The game currently draws exactly one frame per game tick, so motion looks juddery on displays that refresh faster than the tick rate. I want a "Smooth Motion" setting on the Display and Sound options screen. It should offer Off, 60, 120 and 144 fps, and a "Display" choice that follows the monitor's refresh rate. The setting must be saved in the config file, and it should default to the display's rate.

The Display and Sound screen lists its rows in displayAndSoundRows, in the order Display, Window Size, Sound Volume, Pause When Unfocused and Back, spaced 40 pixels apart. Each row pairs a value function with a step function, and the step functions lean on small pure helpers such as nextVolume, which are easy to unit-test. I'll follow the same pattern. nextSmoothMotion cycles through the offered rates 60, 120 and 144, then goes to smoothMotionDisplay, and from there wraps to smoothMotionOff. smoothMotionName gives "Off", "Display", or "N fps". The name is written into a static buffer, which is fine because the row redraws its value each time it is shown. The new row goes in after Window Size. Sound Volume, Pause and Back each move down 40 pixels, so Back ends at 380.

There are edge cases. The config can hold a hand-set rate that is not one of the offered ones. I won't snap it to the nearest offered rate; instead it steps on to the next offered rate above it, so 75 becomes 120. Anything above 144 goes to Display. Off is 0, and 0 is below 60, so it naturally steps to 60. Stepping only changes game.settings.smoothMotion, and the frame loop probably picks the new value up on the next frame. The config reader, the writer and Settings also need the new key. The option-cycle test should pin down the full loop Off, 60, 120, 144, Display and back to Off, plus the 75 and 240 cases. The newcomer UI walk now passes four option rows.